When a name or label contains a character that Windows-1252 cannot represent, such as the ohm sign Ω, the device silently receives "?" in its place. Such text should be refused before anything is sent. The user should get a message naming the offending character and its code point.

Right now the device-name write, nome(), only checks that the text has at least four characters. It then passes the first four to platform::toCp1252 and sends the bytes. Any character outside the code page turns into "?", and the user never learns that the stored name differs from what they typed. The web entry fields for "Formato Out" and "Label" in ScriviVoceWeb have the same weakness. I want one shared check: find the first character outside CP1252 and build a standard refusal message. Both writers can use it, so the wording stays consistent.

The name check must look only at testo.left(4), because only those characters are sent. It has to come after the length check, so a too-short name still gets the length message. In this test file I add a case, "R5kΩ", and pin the exact text: Name: the character "Ω" (U+03A9) is not in the Windows-1252 code page and cannot be written.